When a response header line or a request head exceeds the HTTP library's fixed size caps, the library reports out-of-memory, and we treat the exchange as if the process ran out of memory. Such exchanges should fail like any other transport failure. Only real allocation failures should be reported as memory exhaustion.

Today `Transport::create` initialises the HTTP library itself. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a local `once_flag`, keeps the code in a static, and returns a `Builder` error if that code is not `CURLE_OK`. The driver then takes every `CURLE_OUT_OF_MEMORY` as real exhaustion. To tell a cap apart from a failed allocation, the driver has to know whether any of the library's allocations failed while a transfer ran. That means the library's allocations must be counted, which probably means the global init has to install counting hooks. So the init has to live in one shared place that both `create` and the driver rely on, not in a private `call_once` here. A second independent init could leave the library set up without the hooks.

In this file, `create` only needs to call `detail::init_library()` and keep returning the same `Builder` error on failure. The driver snapshots the failure count when a transfer starts. It counts an out-of-memory code as a cap only after the connection is ready and no allocation failed. The reason is that the TLS library's allocations are not counted, so an earlier out-of-memory stays a memory failure. A test should pin down that an oversized header line fails as a transport error and is not reported as out-of-memory.